The yes/no question boxes now carry a "以後、同じ語には同じ答え" check box. The test helper that answers message boxes automatically cannot report whether a box had a check box, what it said, or whether it was ticked. It also cannot untick it the way a user would. Tests need both to check the remember-the-answer behaviour.

Today AnswerActiveBox records each box into a SeenBox: its title, text, icon, standard buttons, button texts and default button text. It then answers from the script, or with kCloseBox when the script is empty. It ignores QMessageBox::checkBox() entirely. Now that AskYesNo can attach a check box whose state is read back into `remember`, a test cannot assert that the box offered it or what state it opened in. A test also cannot drive the path where the user clears it. So I record the check box's text, empty when there is none, and whether it is checked. I read both before touching anything, so `checked` reflects the box as it opened.

For unticking, a separate switch on the answerer is simpler than extending the script's element type. When it is on, I clear the check box before the answer button is pressed. AskYesNo reads the state after exec returns, so the cleared state is what it sees. A null check box must be tolerated in both places. Tests should pin down that a question box shows the check box ticked, and that clearing it makes the answer not be remembered.